Transcoding loses video frames. The engine's own transport-stream reader drops the last frame. Its movie-file reader drops the first frames of recordings that have B-frames and an edit. Every frame of the recording should reach the copy, and text subtitle tracks should still be burnt in at the right times. The frame check also has to report how long the recording's video lasts, so the muxer can be set up for it.

Right now ReadSource counts the video frames through CFrameIndexer, then opens the recording a second time with OpenAvInput and walks its streams to set m_bSourceSubtitles whenever one of them is a subtitle track. The only use of that flag is to say whether subtitles are present. The new reader choice needs more than that. It has to know whether the subtitle tracks are movie-file text tracks that can be copied into a file of their own, because the libavformat reader cannot read those. The subtitle-track copier will answer that question itself, so the frame check can stop opening the file a second time and stop depending on AvHandles. I am taking the subtitle flag and SourceHasSubtitles out.

In their place, the check keeps the duration of the video frames, read from the same index with DurationMs(), and exposes it as SourceDurationMs. The transcoder probably uses it to pick how long the muxer waits before it writes, since the video stream only shows up with the encoder's first frames. ReadSource resets the duration to 0, the same way it resets the frame count to -1, so a failed read leaves nothing stale behind. The header comment also has to stop saying that ReadSource looks at the streams. The existing test should now expect the duration: a 25-frame recording gives 1000 ms.